When a continuous-analysis run reads a source file that was cut short, the user gets more than one dialog about the same save. A CSV save pops its own "saved" report, and then a second warning about the cut. A workbook save asks whether to open the file, and then warns separately about the cut. Each kind of output should end with one message that says what was saved and, when the source was cut, that only its whole bursts were processed.

Today `ContAna::Run` works out the cut text inline from `input.BurstsInFile()` and `input.Iteration`. For SDF output it puts that text in front of the "show saved?" question, and that path is already a single message. For any other form, a cut source adds a separate warning ("ファイルに保存しました。" plus `r.Output`). That comes after whatever the save routine has already shown. `SaveStatisticsFile` calls `TellSourceReport` on its CSV path, and `SaveExcel` asks `kExcelSaved` on its own. So CSV and workbook runs from a cut file each get two dialogs.

I'll move the cut text into a helper, `detail::CutNote`, so both `Run` and `SaveExcel` can build it the same way. It returns an empty string when the file holds at least `Iteration` bursts. `SaveStatisticsFile` stops reporting on that path. `Run` then always tells CSV output itself with `cut + SourceOutputText(Saved)`, using Information when nothing was cut and Warning when it was. The workbook keeps its open-it question, but that question now starts with the cut note, and `Run` adds nothing for it. I prefer this to keeping the final cut warning for every non-SDF form. That would still stack on top of the workbook's question. `SaveExcel` reads `*Svc.Sdf`, which should be the same data passed to `Run`. I still need to confirm that.

Tests should check the message count and content. A CSV run should give exactly one message, with the cut note and a Warning type only when the file was short. A workbook run should give only its question, starting with the note when cut. An SDF run should be unchanged.